`dvkctl inspect` is a stub. It only prints "not available yet" and fails, so a user has no way to check from the command line whether a pattern file will load and burn without opening the window. It should read a pattern file the same way the window's loader does. It should then report the value count, minimum, maximum, whole pages, the values left past the last whole page, and whether the file can be burned, with the reason if it cannot. It needs a JSON form for scripts, and the exit codes must tell apart burnable, not burnable and unreadable.

Today `cmdInspect` ignores its arguments, prints an error and returns `ExitFailed`. So every script that calls it sees a failure. The real work already lives in the shared burn-file code. `checkBurnFile` returns a check that carries the scan, `burnable()`, a `reason` and a `badLine`. The scan has `count`, `min`, `max`, `pages()` and `tail()`. What is missing is only the command wiring. I will reuse that check and not write a separate parser. The CLI must agree with the window's loader, and a second reading of the file would drift from it.

I will build the command like `cmdPreview`: a `QCommandLineParser`, the shared `parse` helper that returns a non-negative code when it has handled help or an error, and exactly one positional FILE. With no file, or with an extra argument, it returns `ExitUsage` and names the first stray argument. A file that cannot be opened is also `ExitUsage`, matching preview and the help text's "2 cannot read". Burnable maps to `ExitOk`, and anything else to `ExitFailed`.

For output, plain mode prints one `key: value` line per field and ends with "burnable: yes" or "burnable: no (reason)". `--json` writes a single compact object. It holds `reason` only when the file is not burnable, and `line` only when `badLine` is positive; otherwise those are null. That keeps the shape stable for scripts. The help text explains that min and max follow the loader, which starts them at 255 and 0. An empty file therefore reports min 255 and max 0. That is odd but true to the window, so I state it rather than hide it.

Tests should pin down the exit codes for a burnable file, a non-burnable file and a missing file. They should cover the JSON keys, including null `reason` and `line` for a good file and a positive `line` when a bad line is found. The pages/tail split needs a file that is one value past a page boundary, and the empty-file min and max need their own case.